Two processes can open the same patient's data folder at once. One can then read a store while another is writing or rewriting it, or two writers can interleave. Reads and writes of a patient's stores need to be kept from overlapping. A reader should see only what completed writes left, so that records are never torn or inconsistent.

Today StoreFiles::open() calls StoreJournal::recover and then opens the data and index files. Nothing stops another process from touching the same folder meanwhile. I want open to take a kind of folder hold and to keep that hold in a member that is released only after the files close. I will default the kind to exclusive so existing writers keep their call sites. The order of recovery against locking differs by kind. A writer takes the exclusive hold first and recovers under it. A reader recovers first and only then takes a shared hold, because recovery may have to write and a shared hold probably cannot always be raised to exclusive. If the hold fails, open returns the lock's message before any file is opened.

The other places that touch the folder need the same treatment. The RecordingStore readers should take a shared hold after checkId, and readPage should open its files as Shared. StoreRewrite::begin and the chart export's write-then-remove should each hold the folder exclusively. Tests should pin down that a held exclusive lock makes open fail with the lock's message. They should also check that two readers can share the folder, and that a reader after an interrupted replacement sees recovered data. A benchmark of the lock's cost seems worthwhile.